On platforms without a push service, such as the Linux desktop defaults, the message queue consumer only looks for messages during the ten-second window it opens when the app becomes active. Anything the backend publishes while the app stays in front is not acted on until the next activation, so inbox entries and popups arrive late. The consumer should keep listening for the whole time the app is active and stop when it resigns active. A process that exits while listening should close its broker connection cleanly rather than drop the socket.

Today each start opens a ConsumerWindow and stores it in impl_->window. It schedules one close, and when that close runs it takes the pending completions, calls closeConnection(), and reports NewData to each completion. closeConnection() swaps the window out under the mutex and closes it. The connection therefore never outlives kWindow (10000 ms). On iOS-like platforms a push announces new messages and triggers the next fetch. Where Application::deliversRemoteNotifications() is false, nothing triggers that fetch, and the gap is the whole time the app sits in front.

I want a listening state owned by the controller, kept in Impl beside the window, and guarded by the same mutex. listenWhileActive() sets it and tells the current window to listen. The deadline and the heartbeat and back-off machinery belong in ConsumerWindow, where the connection thread lives. The controller only has to remember the mode and pass it on. The scheduled close must leave a listening connection open but still call the completions. Background-fetch callers expect their answer ten seconds after the start, and keeping the window open must not delay that. closeConnection() already runs when the app resigns active, so it is the natural place to clear the flag. That gives "listen until resign active" without a second stop call.

There is an ordering issue. Activation calls start first and listenWhileActive() second. A later start may also create a fresh window while the flag is already set. For that reason, the branch that installs the opened window calls listen() on it whenever impl_->listening is true, and the flag is not only applied to whatever window exists at the moment of the call. I log "listening" only on the transition, since every activation calls this again.

I also need a close when the process exits. I register a single std::atexit handler through a function-local static, so repeated calls register it only once. If the controller is still listening, the handler calls closeConnection() and then waits up to a short bound (kCloseAtExit, 3000 ms) for messaging to go idle. The handler returns early if exit happens on a window or declaration thread, because waiting for idle from one of those threads would mean waiting on itself. It also does nothing once listening has stopped, because the resign-active path has already closed the connection.

Other pieces come with this. ConsumerWindow needs listen(), an unbounded deadline, a wake-up for an idle connection, and a retry back-off. The process controller calls listenWhileActive() on activation when the platform has no remote notifications. The header documentation should describe the listening mode. A test should pin down that a broker restart while listening is not retried at once but about 4 s later. After the retry, a message published during the restart and one published after it are both stored, the connection attempts rise by exactly one, and isListening() stays true throughout.